Commands that open dialogs (choose a file or folder, jump to a page, book info, preferences) reach them through a shared, writable dialog table handed out by reference. Any code can overwrite a member directly, skipping the fallback to the program's own dialog, and a later call can then fail on an empty member. I want each dialog to be asked for through its own plain call. Tests should still be able to swap in fakes and restore the previous set. A member left empty should always mean the program's own dialog, decided when the dialog is used.

Today the file keeps a static CommandDialogs in dialogsInUse(), seeded from builtInDialogs(), and hands it out as a mutable reference through commandDialogs(). SetCommandDialogs fills every empty member from a fresh built-in set, stores the result and returns the old table. Callers such as actionJump write commandDialogs().jumpPage(owner), so they depend on the struct layout and on every member being filled. Anyone holding that reference can assign an empty std::function directly, skip the fill-in, and a later call then throws.

The root issue is that the fallback is applied once, at replacement time, instead of at call time. I'll move it to the point of use. The table then sits behind the Seam template from common/Seam.h, tagged with a local DialogsTag so it gets its own storage, and SetCommandDialogs becomes a thin replace that returns the previous value. Five free functions, ChooseFileToOpen, ChooseFolderToOpen, AskJumpPage, ShowBookInfo and ShowPreferences, each check their member and otherwise run the program's own behaviour. For the file and folder that is QFileDialog through chooseFileWithDialog and chooseDirectoryWithDialog. For the jump it is returning 0, and for info and preferences it is doing nothing, until the dialogs library supplies them. I'm choosing this over keeping commandDialogs() with a const reference because callers would still pull members out and have to guard them themselves. The free functions also keep the header's promise in one place: an empty member means the program's own dialog.

One behavioural difference: the table SetCommandDialogs returns is now the one stored, empties included, not a copy with the empties filled in. Passing it back restores the same behaviour, because the empties still resolve to the defaults at call time. A default jump yielding 0 is harmless, since actionJump already returns when chosen <= 0. The header loses commandDialogs(), gains the five declarations, and notes the empty-member meaning on the struct. actionJump moves to AskJumpPage. Every other caller of commandDialogs(), probably the open-file, open-folder, info and preferences paths, still needs a look.

Tests should pin down a few things. Setting only jumpPage must leave the other dialogs on their defaults. AskJumpPage must return 0 and ShowBookInfo must do nothing when nothing is set. Replacing and then restoring the returned table must bring back the earlier fakes exactly.